The spread-key-frames switch takes no value, but its parsing sits inside the chain that handles options followed by a value. Switch handling should be clearly separate from value-taking options, so future edits to that chain cannot make a bare switch consume or require a following argument.

Today each argument gets a lookahead value `v` and an `ok` flag, then runs through an else-if chain. Nearly every branch there expects a value, and after the chain the `!ok || !v` check and the `++i` consume the next argument. The `--spread-key-frames` branch escapes that only by calling `continue` from the last branch of the chain. That works, but it is easy to miss, and reordering the branches or adding a value check in front of it could break it. I want the parser to recognise the switch before it computes `v`, so it never reaches the value-handling logic.

Moving the check to the top of the loop body is simpler than giving the chain a per-branch "takes a value" marker. The chain then ends in a plain `else return usage()`. A test should show that the switch works as the last argument and before another option such as `--kbps 500`, setting `cfg.spreadKeyFrames` without consuming that option or its value.